Summing a bucket's values into the exact window goes one double at a time, and every value pays for the full general step. Buckets usually hold long runs of positive values that share one exponent, such as a counter's samples, so this costs more than it needs to. I want a whole run folded into the window in one go. The result must be bit-for-bit what GMP gives, and the rounded value must match, for any mix of signs, zeros, subnormals, huge values, spread exponents and run lengths, including runs longer than the window's 256-value limit.

Today the window holds an I128 sum_ scaled to a base exponent base_, with a count n_ of nonzero values folded since the last rebase. Adding a value goes through put(x, false). When a value lies more than 64 bits above the base, or 256 values are already in, the window calls rebase(shift) to move onto a new base. That is correct, but for a run of values it repeats the exponent decode, the distance check and the counter update for every element, and none of it stays in registers.

The common case is special. If every value in a run is a positive normal with the same biased exponent, the units are the sum of the significands shifted once by the distance to the base. I can find this case cheaply in one pass: or and and the top 12 bits of each value, and add up the 52 fraction bits. If the or has the sign bit, the run goes to a signed loop. If the or and the and differ, the run has more than one exponent (or a zero or subnormal mixed in) and goes to an unsigned loop. The shared-exponent path also needs a nonempty run of at most 256 values. Then the fraction sum fits in 64 bits, the significand total with the implicit ones fits in 61 bits, and shifting by at most 64 still fits in a positive I128. I considered always using a tight per-value loop, but for counter buckets the single shift is what pays. Reusing rebase keeps the carry rules in one place, so I don't duplicate them.

The fallback loop, addLoop<kSigned>, keeps sum, base and n in locals. It drops back to put only when a nonzero value needs a new base, then reloads. Zeros have a meaningless distance, so their shift is masked and they are not counted. Subnormals use shift 0 and no implicit bit. Negative values are two's-complemented through a sign mask. Negative zero sets the sign bit, so it takes the signed loop and adds nothing.

The edge cases to check are these. Runs longer than 256 must split across rebases, both in the bulk path (n_ plus count over 256) and in the loop. A value sitting exactly 64 bits above the base must not trigger a rebase and must not overflow. Max-magnitude values must cancel exactly. Exponent 0 and subnormals need care so they never reach the shared-exponent path, which requires a nonzero exponent. Random bit patterns filtered to finite values exercise everything at once.

The test should fold each case through the bulk entry in repeating run lengths and build the expected sum in GMP from UnitsMpz per value. It should compare the window's total() with that sum and check that rounded() matches roundedExact(total()) bit for bit. The cases are: a single run, many runs of a counter past 256 values, runs crossing a power of two, values far from the base, signed zeros, cancelling negatives, subnormals, one run of 300, the window's top edge with over a thousand values, the largest doubles, spread exponents, and random bits.